The compact-rows, known-languages and sort-direction settings are read by comparing against specific numbers, and the two desktop front ends compare differently. With an unexpected stored value such as 2, the Qt window shows spaced rows while the Win32 window shows compact ones. Any non-zero value should mean "on", the same way everywhere.

In the Qt main window, BuildCentre picks the compact row height only when `settings().slc == 1`. KnownLanguagesChanged ticks the menu action only when `okl == 1`, and SortDirectionChanged treats the order as ascending only when `asce == 1`. The Win32 window tests `slc == 0` for the spaced layout and `== 1` for the other two. A value other than 0 or 1 therefore falls into the "off" branch in Qt but the compact branch in Win32 for row spacing. These fields are flags, so the numeric comparisons add nothing except this mismatch.

I'll use the fields directly as booleans: `slc ? compact : 28`, `setChecked(okl)`, and `ascending = asce`. The Win32 side changes the same way, with `!slc` for the row-spacer image list. That keeps both front ends on one truth rule. I won't clamp or normalise in each window. If the settings struct is being, or should be, moved to bool fields, that is better done where settings are loaded, and it still needs a look. A test should load non-zero values other than 1 and confirm compact rows, a ticked known-languages item and ascending order. It should also check that 0 still gives 28-pixel rows, an unticked item and descending order.